The scrambled INI store has several gaps. A value too long for the read buffer is written without complaint but comes back cut short. When a shorter list is written over a longer one, the old tail entries stay in the file. A "unable to write" error names the file but never says why the write failed. A file name containing a NUL is silently cut at that point. Overlong values should be refused up front, and callers need a way to ask whether a key exists and to remove one, so lists can be rewritten whole. Write errors should carry their cause, and a NUL in a file name should be reported as an invalid file.

Today `ReadScrambledValue` checks section and key, then reads with `kProbeA` as the default. If that comes back, it reads again with `kProbeB`. Only when both defaults come back does it treat the key as absent, write the default and read it once more. Every read goes through `profile_.ReadString` with `kReadBufferSize`. `Check` walks the characters but never looks at the length. So a value of `kReadBufferSize` characters or more can be stored, yet it cannot come back whole. I will make `Check` refuse a `Part::Value` when `n >= kReadBufferSize`. The equality case is included because the buffer probably also has to hold a terminator. The error names the key and the actual size, then adds `msg::kValueTooLongLimit`; no figure for the limit is appended. Since the list code runs `CheckStorable` over every entry before the first write, an overlong entry leaves the file untouched.

The list writer needs two operations the class lacks: asking whether a key exists and deleting one. The two-default probe already answers "does this key exist" correctly, so I will pull it into a private `Probe` that fills in the value and returns whether anything real is stored. `ReadScrambledValue` then uses it, and `HasKey` is just the checks plus `Probe`. Re-probing `ReadString` in `HasKey` would duplicate the two-default logic and could drift. An edge case matters here: a key whose stored value is empty must count as present. `Probe` handles that because an empty string differs from both probes. The empty entry that ends a list is exactly such a key, and the deletion loop starts one past it. `DeleteScrambledValue` checks its inputs, scrambles the names and calls `profile_.DeleteKey`. A false return goes to `FailToWrite`, like a failed write.

`FailToWrite` currently reports only `fileName_`. If the profile object holds a failure description, the message should carry it after a line break. It should only be appended when non-empty, so the plain message stays as it is otherwise. Whether `profile_` exposes `failure()` and `DeleteKey`, and whether they behave as I assume, still needs a look in the profile class.

File names go to APIs that read C strings, so an embedded NUL would silently name another file. `RefusedNulFileName` runs `RefuseNul` with `msg::kOfFileName`. On `Failure` it records the invalid-file error using `Visible(iniFileName)`, so the NUL itself never lands in the message, and it returns true so load and generate can bail out early. It calls the `SetInvalidFile` overload taking an exception, which is defined just below it. I need to make sure that overload is declared earlier, probably in the header, along with `HasKey` and `DeleteScrambledValue`, and that `text_checks.h` supplies `RefuseNul` and `Visible`.

Tests should pin down several cases:
- A value of `kReadBufferSize - 1` characters round-trips, while one of `kReadBufferSize` throws with the key named.
- `HasKey` is true for a key stored empty and false for a missing one.
- After `DeleteScrambledValue`, `HasKey` is false.
- Rewriting a three-entry list as one entry leaves no stale entries behind.
- A file name with a NUL makes load and generate return false with an invalid-file error.
- A failed write or delete reports the profile's failure text when there is one.